Looking up a variable's child by name path can pick a different thread than the variables page that listed the variable, because the two use different fallback rules when a position is invalid. A name path should resolve on the same thread the page used.

Today there are two pickers for the same kind of request. PickThreadAtPositionElseSelected, used for child lookup by name path, takes the thread at the position unless the value means "selected". If that thread is not valid, it falls back to SelectedThreadOrFirst. PickThreadZeroMeansSelected, used for variable pages and evaluation, treats 0 as the selected thread and any other number as a position. Its comment gives a different fallback: that position again, then position 0. So for a stale or out-of-range position, a page and a later child lookup can land on different threads, and the name path is walked in the wrong frame.

Rather than tune the first picker to match, I'll delete it and route child lookup through PickThreadZeroMeansSelected, then update its header comment to say it covers name-path lookups too. ThreadOfVariableId stays as it is. Every caller of the removed function, probably in the request handlers, must switch over, and the optional label argument can stay null there. A test should check that position 0 and an out-of-range position give the same thread for the page and for the name-path lookup.